The solver's rule that lets a runner of the other side bound the value is too timid. It treats any enemy pawn that could capture its way into a passed pawn's path as able to stop it, even when that pawn would arrive too late. Positions that are plainly lost stay unbounded. The rule should count tempi, so that a stopper which cannot arrive in time no longer saves the position.

In `unstoppableMoves`, for a candidate square the code builds `ZONE_MASKS.zone`. When the pawn's side is to move, it first drops the rank just ahead, since a pawn beside it there is passed at once. It gives up if an enemy pawn already stands in the zone. It also gives up if `reachOf` shows any enemy pawn could capture its way into the zone. `reachOf` ignores time. In "8/3p3p/2P5/1P6" d7 can take c6 and then stand in b5's path, but only after b5 has gone past. So the expected pair for that position and for the g7-f6-e5-d4 chain is WIN, LOSS, and it should be LOSS, LOSS.

I keep the cheap `reachOf` check as a first filter: if it misses the zone, the pawn is a runner as before. Otherwise I grow a layer from the nearby enemy pawns with `oneMoveOn`, waiting allowed, one step per move. Each step also strips the zone's next lowest rank, and the pawn counts as stopped only when the layer meets what is left of the zone. A per-pawn distance calculation would be finer, but a layer that allows waiting over-approximates where stoppers can stand, so the bound stays sound. The rank counter starts at r + 1, and one rank is already used up when the pawn's side moves first. That is why I need `relativeToRank`: the old code only offset by `PUSH`. The loop ends once the zone is empty. The tests should pin the d7 case both ways, b4 caught and b5 not, and the chain where f6 is stopped but e5 gets through.